When a player's lexicon file (or the previous or shipped one) changes while the lexicon is being read in the background, the word lists and exercise lists built from that read are stamped with the file's new size and time of change. On the next start they are taken as up to date, although they came from the older content. The change to the file is never picked up until it changes again. Lists and exercises should be marked with what was actually read, so that a file changed during the read gets read and built again at the next start.

Today the background read in Lexicons::read reads the files first. Only afterwards does listsOf call stampOf(files), and it uses that stamp both to decide whether the kept lists are valid and to stamp newly built ones. exercisesOf also stamps from the file as it is at write time, and it returns the kept exercises whenever builtExercises matches. So if a file is rewritten between readLexicon and stamping, the stamp describes the new file while the lists describe the old words. The next start then sees a matching stamp and never rebuilds.

The fix is to take the stamp before reading and carry it through as "what was read". In read I compute listsStamp(files) first. I also record an exercises stamp in Read for whichever file the lexicon really came from: the player's file, or the shipped one when there is no player's file or when falling back. prepareExercises then uses read.readAs instead of choosing between files.lexicon and files.shipped through read.lists. listsOf takes readAs. It keeps the existing lists only when they are there and the current listsStamp still equals readAs, and it writes readAs as the stamp. Because the stamp now reflects the old file, the next builtLists fails and rebuilds. exercisesOf no longer checks builtExercises itself. It always builds and writes readAs plus the counts, which also avoids returning kept exercises that match a file the in-memory lexicon did not come from. I assume the caller checks builtExercises before reading and still needs a look to confirm.

A test should show two things. First, listsOf called with an earlier stamp after the file changes leaves builtLists empty. Second, exercisesOf with a stamp taken before a change leaves builtExercises empty, while one with a current stamp is found. The existing tests need to pass listsStamp(files) explicitly.